When a user types or pastes letters that the files cannot hold into a note field (the Anmerkung dialog) or another input field, the program explains the substitution or the cut in a separate message box. The same happens when the text is longer than the limit. The box interrupts typing and forces a click. The explanation should appear next to the field instead, without any box. Letter substitutions should still be explained once per window, and a cut should be reported every time it happens. The user should be able to dismiss the note with a click.

Right now NurSpeicherbar takes a TMeldung pointer and reports through meldung->Meldung with the title "Hinweis" as an information box. For line edits the report is made in a textEdited slot. For a QPlainTextEdit it is deferred with QTimer::singleShot so the box cannot break the field's own input handling. Because of that, TFAnmerk has to accept a TSkriptMeldung and pass it through, and tests have to wait with QTRY_COMPARE on meldung.Protokoll. The box is the real problem: it breaks the flow of typing over one character, and the deferral exists only to keep it from reentering the editor.

I want the hint shown at the field itself, using a shared ui helper that I'm calling Feldhinweis. FeldhinweisZeigen(feld, text) shows a label named "Feldhinweis" inside the window, and Feldhinweis(fenster) returns its current text, or an empty string when nothing is shown. A label inside the window does not take focus or open a nested event loop, so I no longer need the singleShot or the deferred reporting. The text can be shown right after the field is adjusted. I'll merge both branches into one Hinweisen(stand, feld, text, laenge). It reports the cut every time and clears Abgeschnitten. It reports the letter replacement only while Gemeldet is false, then sets it. If both apply, the two parts are joined with a blank line. I considered keeping TMeldung and adding a mode flag, but the only useful caller choice is whether to hint at all. So the line-edit overload takes a TSpeicherhinweis enum with a Still value instead of a nullable pointer, and the plain-text overload needs neither window nor meldung.

Passing the hint through a plain dialog still appears in the code as an option. I'm rejecting it because it keeps the very interruption this change is meant to remove.

This change spreads. TFAnmerk loses its TMeldung parameter. Every other NurSpeicherbar caller, such as the teacher edit dialog and the room dialog, switches to the new signatures, and all of them still need checking. The window-fit test probably needs to confirm that the hint label stays fully visible inside small windows. That's why a GanzZuSehen check walks the parents and rejects any widget that is clipped by a parent.

On edge cases, "once per window" matters in speicherbar(). After "Łódź" more replaced letters follow, and they must not replace the first explanation. The visible text must keep starting with "„Ł“ wird als „L“ gespe". The cursor must stay at the end after the substitution. The length case in zuLang() still counts a line break as two bytes: the result must be exactly MaxTextLaenge long, end in "\r\n\r\nbbbbbb", and the hint must say "höchstens 32767 Zeichen". When nothing is changed, as with a plain "c" after a line break, no hint may appear at all.

In the tests, the anmerk test drops TSkriptMeldung and the QTRY waits. Because showing the hint is synchronous, plain QCOMPARE/QVERIFY on Feldhinweis(&dlg) is enough. The teacher test collects each dialog's hint before Return and then asserts that t.Meldung.Protokoll stays empty. It also clicks the label away to prove that the hint can be dismissed and that Feldhinweis then returns empty. The room test asserts the 16383-character hint at the field and no entries in meldung.